When a user saves over a row that another workstation has deleted in the meantime, the registers (loans, interest codes, assets) either store the typed value again as a new row or give no clear message. Instead the save should report, with the record's proper article and number agreement, that it no longer exists and was probably deleted by another user. Separately, a window's own buttons or lists can silently throw away unsaved typing. Before that happens they should ask the same question the main window asks when a module closes over unsaved work, opening on "No".

The shared helpers already format refused values and describe data-layer failures through Descripcion. Nothing builds the "row deleted elsewhere" message, so each register would have to spell it out itself. In the interest-code register, Guarda currently re-inserts the code when the UPDATE touches no row. I want one YaNoExiste(registro, Genero) next to the existing ModificadoEnOtraEstacion usage. It picks "o/a/os/as" for "haberl…" and "existe/existen" from the Genero, so callers only pass something like "El bien INV-0102". The Masculino case keeps the default "o". Only the two plural values switch the verb. All four genders should be covered in a test, including the exact sentence for a singular masculine record.

For discarding typed work I add PuedeDescartar, taking an UnsavedWork, a window name and an action phrase. It returns true immediately when hasUnsavedWork() is false. Otherwise it returns the answer of ConfirmaConNo, which means the header needs a forward declaration of UnsavedWork and the source needs the MessageBox and UnsavedWork includes. The wording deliberately mirrors the main window's close question. Still to do: each register's save must throw with YaNoExiste when it finds the row gone, and its own refresh or navigation buttons must call PuedeDescartar. A test should confirm that the question is not shown when nothing is unsaved.